When a company name leads to a database file that the SQLite connection already has open, the connection attaches that file a second time under another schema name. This happens with the main file itself (a company row naming the main database) or with a file reached through a link to one that is already attached. SQLite then treats one file as two databases, and a hand-over can end up waiting for a lock the connection holds itself until it times out. Each database file should be attached once, whatever name reaches it, with the same behaviour over plain SQLite and over ODBC to SQLite.

Right now `DatabasePrefix` in the SQLite connection checks the company name and lowercases it as a key. If that key is not in `attached_`, it builds the file path with `CompanyDatabaseFile`, checks that the file exists, and runs `SqliteAttachStatement`. It then records the key, the quoted file list in `attached_files_` used for messages, and the schema/file pair in `schema_files_`. The only identity it knows is the lowercased name. So "erp", which resolves to the main file, or "FAC02", a link to FAC01.db, gets attached as a fresh schema even though the file is already open. Writes through that second schema contend with the first, and the hand-over sits on a lock this same connection holds until the connection timeout runs out.

The ODBC connection has a near copy of this logic for drivers that reach SQLite, with its own `attached_` set, `attached_files_` and a private `FileExists`. Fixing one copy and not the other would leave the bug in place over ODBC. I want the bookkeeping in one class, `SqliteCompanyFiles`, in the sqlite data folder. Its `Prefix` takes the main file, the company name and a callback that runs the attach statement. The SQLite connection passes its `Exec` and ODBC passes `ExecDirect`. Described() supplies the file list for the lock and hand-over messages, and `SchemaFiles()` supplies the pairs for `LockedFiles`. I would rather not fold all this into a connection base class, because how each connection executes SQL and finds its main file differs. ODBC has to ask for its main file with `MainSqliteFile`, so it will cache that in `main_sqlite_file_` and keep its own "no database file" error.

The helper must recognise a file by what it is, probably comparing file identity rather than path text. When the file is the main one it returns "main.", and when it matches an attached file it returns that schema's prefix. The name check and the missing-file error, which names the file, have to stay the same. A name like "../FAC01" must still be rejected.

A test should create FAC01.db and a symlink FAC02.db pointing to it. It then expects "erp" to give "main.", and both FAC01 and FAC02 to give "FAC01.". With a one-second connection timeout it runs a hand-over, an update and a commit through "erp" and through "FAC02", and neither may hang or report a lock.